Channel titles on the output mode page are decoded and encoded with the PC's local encoding. The device stores them in GB18030, so on a machine whose local encoding is UTF-8 a Chinese title arrives garbled and is written back in different bytes. The 63-byte limit on a title is also counted in the wrong encoding: three bytes per Chinese character instead of two. Titles should be read and written in GB18030 on every machine, an unedited title should go back in exactly the bytes it came in, and the limit should be counted in GB18030 bytes.

The page reads a channel's title from two places: the 64-byte slot at the start of config block 2 and the overlay text at offset 280 of block 16. It writes them back on apply. Today both directions go through the local text codec. The existing byte-limit test admits this. It skips itself unless TextBytes::local() reports MIB 106, UTF-8, and it builds every expectation with toUtf8(), so the suite only says anything on a UTF-8 machine.

That ties the page to the wrong thing. The bytes in the slot belong to the device, and the device speaks GB18030 whatever locale the operator's PC runs. On a UTF-8 PC, "南门" stored as C4 CF C3 C5 decodes to replacement characters. Saving unchanged settings then overwrites the slot with different bytes, which is data loss on a plain apply. The length check is wrong in the same way. Twenty-one Chinese characters already fill 63 bytes of UTF-8, but in GB18030 they take 42, so the page refuses titles the device could hold.

I could keep the local codec and try to guess the slot's encoding from its bytes. That is fragile, though, and the device has one encoding. So the fix is a fixed GB18030 codec, ideally behind an accessor next to the local one, so that tests and the page name the same thing. Every path that touches a title has to use it: the decode of both blocks, the encode on apply, the typing-time refusal, the cut of an over-long fetched title, and the bitmap text, which has to show what the box shows. I still need to check where else the page counts title bytes, so that no path keeps using the local codec.

The edge cases are about cutting between characters in a two-byte encoding. A title typed as "A" plus 32 two-byte characters is 65 bytes and must stop at "A" plus 31, which is 63. Thirty-four two-byte characters must stop at 31, not 32, because 32 would be 64. "A" plus 31 fits exactly and must pass untouched. For a fetched slot that is full, 64 bytes with no terminating zero, 32 characters must be cut to 31. "AB" plus 31 must be cut to "AB" plus 30. That ASCII prefix shifts the parity, and a naive byte cut at 63 would leave half a character there. In every case the slot written back is the kept title in GB18030, padded with zeros to 64, and the line edit shows the same string.

For the tests, the byte-limit cases move from three-byte to two-byte arithmetic and drop the skip. The fetched rows also assert that the seeded title really is 64 GB18030 bytes, so a wrong fixture cannot pass silently. I also want a round-trip test: seed both blocks with "南门 Gate" in GB18030 and check that the leading bytes are C4 CF C3 C5, so the encoding is really the one intended. Then load the page and require both the line edit and the title box to show the Unicode title. Finally, apply without editing and require a result of 1 and a slot byte-identical to what was stored.

Other tests touching GB18030 text, such as map marker names, probably need the same treatment. Those are outside this page.